When the notebook saves the current page on every tick, it redraws the status line each time. The status line's language comes from the settings file, which is too costly to read on every tick. The status line should be redrawn only when what it reports has actually changed.

Today SaveCurrentNote keeps a copy of m_strStatus and calls m_notes.SyncNote. In the InStep and Failed cases it always calls DrawStatusLine, then invalidates if the text differs. DrawStatusLine probably works out the language by reading the settings file, so a periodic save pays for a settings read on every tick even when nothing changed. The status text depends on the note's save problem, its redirection and its path. So before syncing I capture GetSaveProblem(), GetRedirection() and m_strPath, and afterwards I redraw only if one of them differs. Inside that branch I keep the old compare of the status text before calling Invalidate.

The Reloaded case still calls ShowPage unchanged. A language change redraws the whole page anyway, so skipping the per-tick redraw loses nothing. SaveProblem and Redirection need equality comparison. A test should pin down a save that fails, for example when the file's folder is gone, and check that the page shows why in each language.